The three code-entry screens (forgot login password, forgot trade password, register) each copy every widget out of the shared form into separate members, then repeat the same submit checks and the same password-reset request URL. The forgot trade password screen is one copy among several, and the copies can drift apart: a changed toast text or check order then has to be fixed in three places. I want these screens to share one definition of the validation order, its messages and the reset request. Each screen should behave exactly as it does now.

Right now ForgetPayPwdViewController::viewDidLoad builds the shared code form with AccessForm::makeCodeForm and then copies eight pointers into its own members: myView, phoneNumText, authCodeText, passWordText, confirmPasswordText, checkBtn, subBtn and m_countdown. subMit then runs its own chain of checks with a local refuse lambda. It checks the mobile format first. In trade mode (m_isJiaoyi) it then checks that the number matches the signed-in user. After that come the password pattern, a non-empty auth code, and the confirmation match. Finally it builds the findLosePassword.json URL by hand. ForgetPassWordViewController and RegisterViewController carry almost the same copy-out block and almost the same check chain, so the problem is duplication rather than a wrong result.

My plan is to keep the whole form struct as one member, m_form, and reach the widgets through it. count(), getVerify, the trade-mode read-only setup of the phone field and the two connect calls all switch to m_form fields. For the checks I'll add one AccessForm helper that returns the first problem as a string, or an empty string if there is none. It keeps the existing order: mobile, then an optional screen-specific number check, then password, auth code, confirmation. The password-pattern toast is a parameter because the screens word it differently. This screen and the login-password screen say "密码由6-16位字符组成", and Register has its own wording. A second helper builds the findLosePassword.json URL from the form. It takes the already-encoded password and the trade flag, because this screen sends DES3Util::encrypt(password) while the login-password screen sends an MD5 digest. Returning a message instead of showing a toast inside the helper keeps it free of UI side effects, and it leaves each caller free to add checks of its own afterwards, as Register does with the agreement box.

The trade-mode check goes into the helper as a callback that runs right after the mobile check, so the order stays the same. The callback returns empty when m_isJiaoyi is false. Otherwise it returns "请输入注册手机号" unless a user is signed in and their mobile equals the entered number. The new form `user && user->mobile == mobile` is the exact negation of the old `!user || !(user->mobile == mobile)` refusal, so the same cases are refused. The callback captures mobile by reference, which is fine because the helper calls it synchronously. The URL's type stays "1" for trade and "0" otherwise.

Two more things can go at the same time. The hand-written navigationController()->popViewController() in back() becomes the base pop() call that the sibling screens use too. The mousePressEvent override that called AccessForm::resignAll also goes, together with resignAll itself, in all three screens. Before I drop it, I need to confirm that clicking on empty space still clears focus from the line edits through some shared path, probably in the base controller. If nothing does that, this is a change users would notice.

Other places have to move in step. The headers of all three controllers lose the individual widget members and the mousePressEvent declarations and gain a CodeForm member. The AccessForm header declares the two new helpers with a defaulted std::function argument. Any other caller of resignAll needs checking before the function goes. ForgetPassWordViewController and RegisterViewController get the same treatment, so all three stay consistent.

Tests should pin down the toast text and the order for each failure. That means a bad mobile, and a mismatched or missing signed-in user in trade mode only. It also covers a bad password pattern with this screen's wording, an empty code and a mismatched confirmation, with the first failing check winning. They should also check that a valid submission builds the URL with mobile, the DES3-encoded password, verify and type set to "1" or "0" to match m_isJiaoyi, and that count() returns 0 before the form exists.